Device events (idling, battery status, sync required) can reach a listener out of order and several at a time. Today every event starts its own short-lived thread, which waits for the session to be established and then calls back, so two events for one session can race, and a device that repeats an event quickly fans out into many threads and many redundant callbacks. What is wanted: per session and listener, device events arrive once the session is established, in order, one at a time. A kind repeated before its callback runs comes once, carrying the latest battery level. Events of a session that ends first are dropped, not delivered.

Right now idle_thread, battery_thread and sync_thread each go through event_thread. It opens a notification_scope and disables interruption. When after_established is set it waits for the session to be established, then delivers and calls completed(). The message types device_idle, battery_status_change and sync_required are per_listener_message wrappers that start one of these threads per listener per event. Nothing orders those threads against each other. Because interruption is disabled before wait_established, a thread that is waiting can't be called off when the session is retired.

My plan is to hold the events instead of spawning a thread per event. Each session keeps a map from listener to a shared pending_events, which is touched only on the engine thread. queue_device_event, also on the engine thread, looks up the session by id and adds the event to each listener's entry. It starts a delivering thread only when add reports that none is running. device_event_thread waits for established while interruption is still enabled. If it is interrupted there, it drops the pending events and returns. After that it disables interruption and loops on take() until nothing is left, so a callback never gets cut short. It checks interruption_requested between callbacks and drops whatever is left once a request has come in. Coalescing repeats of a kind, with the latest level winning, lives inside pending_events. If start_notification_thread throws, I call stopped() so the next event can start a thread again, and then rethrow.

The other parts have to move with this. The three message aliases become a device_event template that calls queue_device_event. The session needs the events map. It also needs its own established_mutex_, so that a wait for established doesn't queue behind a device operation that may run until its time-out. The listener's header comment describes the new delivery guarantees. reduced_thread keeps its old body, inlined, since it never waited for established.

Tests should pin down several things. Events queued before established arrive only afterwards, in order. Two battery changes queued before delivery give one callback with the last level. Each listener and session has at most one delivering thread. Retiring a session while its thread waits for established drops the events and delivers nothing. A queued event for an unknown id, or with no listeners, does nothing. One more thing still needs a look: the race between take() returning false and a new add() from the engine thread, which pending_events has to close.